The tips command's JSON output is assembled by hand with stream writes. Separators, the newline-per-row layout and the "PAST %" and "PAST N" keys are all spliced together as text. This is fragile and out of step with the other commands, which are moving to building a JSON value and printing it once. I want the tips JSON built the same way as theirs, and the output must stay byte for byte what scripts read today. That includes one row object per line, decimals in the database's decimal form, null for missing values, and the same string escaping.

Right now JsonValue returns ready-made JSON text for each field. It writes "null" for a null field or an unparsable DATUM, a quoted ISO date for DATUM, LIGA with its two leading spaces of flag room stripped, plain strings for TIP, DOMACI and HOSTIA, FormatSqlNumber for decimal columns and std::to_string for the rest. PrintJson then stitches the rows together. It opens with "[", puts each row on its own line starting with a space, appends the past record or null when past is set, and closes with "\n]\n", or just "]\n" when there are no rows. Any change to a key or to the layout means editing string concatenation. That is exactly what the shared JSON helpers now replace in the table and live commands.

I'll have JsonValue return a Json value instead and build each row as an object keyed by the field names, with the past record added as two more keys. Printing goes through JsonText with the kRowsOnLines layout. That layout puts a non-empty array of objects one element per line after a newline and a space, then closes it on a new line. An empty array stays "[]". With the trailing "\n" I add, both cases match the old output. Decimals must not become nlohmann doubles, because those print in shortest form. They have to go through JsonDecimal, which carries FormatSqlNumber's text through unchanged. Integers stay plain Json integers. Strings are escaped by our own JsonString inside the writer, so broken UTF-8 still yields one \ufffd per byte. Percent and tips from PastRecord become plain Json numbers. If Percent() is not an integer, its printed form may differ from std::to_string, and I need to check its type.

One risk is key order. nlohmann's default object sorts its keys alphabetically, while the old code followed FieldNames() order with the PAST keys last. I need to check which Json type alias is in use, probably an ordered_json, before trusting that the order holds. Tests should compare the full text against the old output for an empty list, for rows containing null dates, flagged leagues and decimals, and with past both on and off.